When a number cell in the dispensing and supply grids refuses input, the message does not always name the field's real bounds. A quantity cell that refuses 0 as well as negative numbers still tells the user to "type a number of 0 or more", which is wrong advice. A pharmacy amount pasted as a twenty-digit number gets a generic "text too long" complaint about characters instead of being read as a number. Typed and pasted input should be judged the same way, and the refusal should state the true lower bound and the largest value the field accepts.

At present the grid tests expect "Row 1: the quantity -3 is below zero; type a number of 0 or more." for the "below zero" rows of the quantity cell and the pasted supply quantity. A pasted twenty-digit pharmacy amount expects a length message: "The text for Amount is too long: it holds at most 5 characters, and the text given has 20." So the grid applies a character-length stop to number cells, and the number reader's below-zero wording has one fixed lower bound. Both are wrong for these cells. A quantity here has to be above 0. The length stop also judges a number by counting its characters, and when typing is stopped at the limit the remainder can turn one number into a different one.

My plan is to give the number reader the field's real bounds. It should know whether 0 is refused as well, so it can say "type a number above 0" in that case and keep "of 0 or more" otherwise. It should also name the field's largest value, formatted with the decimals the field keeps. The amount with two decimals then reads "it can be at most 9,999,999,999,999.99", and a whole quantity's maximum shows no decimals at all. Number cells should drop the character-length stop entirely and leave size to the reader, for typed and pasted input alike. Plain text boxes keep their length refusal, which names the box.

Some edge cases need care. A whole-number field must not print ".0". A field that refuses 0 and gets too large a number should still give the "too large" message, not the below-zero one. The reader's row place ("Row 1:") must stay in front of the message. The vitals rate boxes probably go through the same reader as well, and they keep "of 0 or more" there.

In this file I'll change the two below-zero expectations to the "above 0" wording. I'll replace the twenty-digit paste expectation with the number reader's "too large" message, and I'll add a matching row for typing those twenty digits so that both paths stay pinned to the same outcome. A short comment in the data should record that a number cell's size belongs to the reader.